LineReader offers two ways to read a line plus a rewind. The view-returning read and the rewind exist only for the zero-copy CSV loading path, which is going back to plain strings. I want LineReader cut down to the single copying NextLine, so there is one line-splitting behaviour to keep correct.

The string_view overload of NextLine searches the buffer between begin_ and end_ for '\n' and drops a trailing '\r'. It hands out a view into buffer_ only when the line holds no lone CR and no kEndOfFile byte. Otherwise, including when the line runs past the end of the buffer, it calls the string overload into assembled_. So CR and Ctrl-Z handling is written twice, and the two paths must stay in step. Rewind seeks fd_ back to 0 and clears begin_, end_ and ended_; it was probably there so the file could be read twice, once to size it and once to load it. With the CSV code returning to SplitCsvLine with a vector of strings and opening files through UniqueFd, these no longer seem needed. I still need to check every caller before deleting them.

Going back to one copying path is simpler than keeping the view fast path working. The header loses both declarations, the assembled_ member and the string_view include. The source may no longer need the headers used for lseek and memchr, unless Fill or the string overload still uses them; that needs a look. Tests for the view overload and Rewind go away. The string overload's tests should still cover CRLF, a lone CR, a Ctrl-Z ending the input, and a line that spans a refill of the 65536-byte buffer.